The "Do not disturb in full screen" switches in the General and Rule options do not affect break reminders. The timer only follows a separate anti-disturb setting. Turning the switch off should let reminders and breaks through while a full-screen program is in front, and turning it on should hold them back.

Right now Timer decides from IsAntiDisturb() together with fullScreenAppActive. It does this in two places. IsAllowReminder() does the check, and OnTimerFinished() repeats the same condition inline before it restarts the timer. The options pages read and write a different key, fullscreen_colortemp, through IsEnableFullScreenColorTemp() and SetFullScreenColorTempEnable(). So the visible switch changes nothing in the break cycle. The setting now gets one reader, IsDoNotDisturbInFullScreen(). It treats do-not-disturb as on only when both keys are on, so either key set off keeps it off, and its setter writes both. I switch IsAllowReminder() to that reader. OnTimerFinished() calls IsAllowReminder() instead of keeping its own copy of the condition, so the two places cannot drift apart again. The settings pointer is still needed afterwards for the pomodoro check.

Old files may have only one of the two keys off. These include files where antidisturb was set off by hand, or where only fullscreen_colortemp was written. Both cases must still read as off. Tests should pin down that IsAllowReminder() follows the switch while a full-screen window is present, flipping in both directions. They should also check that reading works for every combination of the two keys, and that toggling the switch stores both keys.